The parameter table for the SatPasswordMemory test suite does not match the project's formatter style. Every SatCase entry sits behind the long `INSTANTIATE_TEST_SUITE_P(Table, SatPasswordMemory,` opener, which pushes it far to the right. Short entries are wrapped more than they need to be, and the name-generator lambda is spread over three lines. A formatter check or a later reformat would rewrite the block anyway and add noise to unrelated changes. The block should be laid out the way the formatter produces it, with no change to any test case, value or generated test name.

Right now the suite is instantiated with all the macro arguments aligned to the opening parenthesis. `Table` and `SatPasswordMemory` share the first line, and `testing::Values(` follows far to the right. Every SatCase entry and its braced JSON initializers inherit that deep indent. The lambda that returns `info.param.name` is broken over three lines even though its body is a single return. The file is clearly meant to be formatter-clean, and this block is probably not what the formatter currently emits for it.

The fix is a purely mechanical reflow. Once the arguments can't fit in the aligned form, the formatter breaks right after the macro's open parenthesis. It then indents all four arguments by a fixed four columns: the `Table, SatPasswordMemory` pair, the `testing::Values(...)` call and the lambda. That frees enough width for several things to pack tighter. The NoPasswordSet case now wraps at `120, "ata16 ec 50/00"`. The MasterUnlockWithTheMasterPasswordFile JSON, holding `password` and `masterPassword`, fits on one line. The lambda collapses onto a single line. I could adjust the indentation by hand instead, but that risks drifting from the formatter again. Running the formatter over the file and keeping only its output is the stable choice.

I need to be careful that nothing semantic moves. The field order inside each SatCase has to stay the same. That covers the name, the JSON settings, the first flag, the script text, the second flag, the numeric value, the expected ata16 line, and the trailing `true` that only EraseWithATypedMasterPassword carries. The trailing comments also have to stay attached to the values they describe: "the drive refuses that master password" on the `4`s, and "the script ends after the refusal" on the `120`. The standalone comment about Unlock with Master Password has to stay directly above its case. The escaped strings such as `command \"fgot\"\n...` must be byte-identical, and so must the `0.1` erase seconds.

Nothing else should need to change alongside this. The test bodies, the SatCase struct and the helper-process section that follows stay as they are. If other files were reformatted at the same time, that is the same concern and not a dependency of this block.

No new test is called for, since behaviour doesn't change. The check is that the suite still builds and still generates the same five names through the name lambda: WrongUnlock, NoPasswordSet, EraseWithTheMasterPasswordFile, EraseWithATypedMasterPassword and MasterUnlockWithTheMasterPasswordFile. Each should pass or fail exactly as before. A formatter dry run on the file should then report no changes for this region.